The sound-effects benchmark only measures effects whose bank sits in main memory. Effects can now live in a RAM bank that the player pages in, so the numbers leave out the cost of paging, both when the tune is in main memory and when the tune is in another bank that has to be paged back. I want the benchmark to report the effect's own cost (most and mean per frame) for all three placements. It should also report a worst-case bound for any alignment of music and effect, and the player's size when built for a banked effects bank.

Today bench_effects takes the largest bank in the corpus afx directory and assembles each module twice: once without the effect player and once with it, the bank incbin'd at ayfx_bank after the module. It runs three machines for 15000 frames: plain, mixed, and mixed with no effect ever started. Whenever the mixed machine's ayfx_busy byte is clear, it starts the next effect on the next channel. It reports music alone's slowest frame, the slowest frame with an effect, the difference against the plain machine (most and mean), and the idle hook's cost.

The effect player can now read its bank from a RAM bank. That adds paging work on every frame an effect runs, and that work depends on what has to be paged back afterwards. The benchmark never builds that configuration, so its cost goes unmeasured. I'll give assemble_with_effects an in_bank flag. It defines the paging symbols the player source expects for bank 6 at 0xC000, sets ayfx_bank as an equate instead of a label, and adds a music_bank entry that passes L to ayfx_music_bank. The exact set of symbols the player wants still needs a look against ayfx_player.asm.

The obvious alternative is to emulate paging in the test machine, but that is more machinery than the question needs. This Z80Machine does not page. If I load the bank bytes at 0xC000 directly, the OUT to 0x7FFD and the BANKM bookkeeping still cost their T-states and change nothing. The effect therefore reads the same data it would on a real 128K, and the timing is what I care about. The tune-in-a-bank case is a fifth machine that calls music_bank with 4 after init. Only the paged-back bank differs between the two banked machines.

A bank larger than 16384 bytes cannot go in a RAM bank, so I'll filter the corpus to banks that fit before picking the largest. If none fit, the function returns early. The three effect machines (main, banked, tune banked) must play the same effect at the same moment so that each one subtracts cleanly from the plain machine. I'll keep machine 1's ayfx_busy as the trigger and start the same effect number on machines 1, 3 and 4. Incrementing the counter inside the condition means the effect number and channel come from effect - 1. The slowest-with-effect column becomes the maximum over all three effect machines.

The slowest frame observed with an effect depends on where effects happen to land against the music's heavy frames. A sturdier figure is music alone's slowest frame plus the effect's largest own cost, which bounds any alignment. I'll print it for main memory and for the worse of the two banked cases. The size line also gains the banked build's size, because the paging code adds bytes.

This is a benchmark rather than a test, but its output should satisfy a few checks. The banked own-cost columns should never fall below the main-memory ones. The two banked columns should differ only by the cost of paging the tune's bank back. Every with-effect frame should stay at or under its bound. The new printf has eleven numeric fields, so its format string and header need to stay aligned.